The test rig can only run a graph and block until it completes, so no test can check what happens while a seek is still in progress. We need a test that seeks deep into a long single-GOP clip, polls with short timed waits, and confirms that nothing is delivered until the target frame is decoded. That frame must be correct and must arrive exactly once.

Right now Rig::runAndWait clears the Delivery, points callback_->current at it, calls graph_->run(), and on success calls waitForCompletion with -1. That means "run, then wait forever" as one step, and a test never gets control while the graph is running. To poll, I split it. runAndWait calls run() and returns the failure if there is one. Otherwise it hands off to a new Rig::wait(out, timeoutMs). That function attaches the callback, makes one waitForCompletion call with the given timeout, and detaches the callback. Callers of runAndWait should see the same behaviour as before. One difference: the callback used to be attached before run(), and now it is attached only afterwards. I believe a BufferCB between the two calls would just find current null. Because wait() never resets the Delivery, repeated polls add up into the same struct, and that is exactly what the test relies on.

The test makes a 250-frame, 250-GOP 640×360 clip with the index patch, seeks to 90'000'000, runs, and calls wait with 1 ms until the result is no longer E_TIMEOUT. After every timed-out wait, d.calls must still be 0, so no frame leaks early. The loop is capped at 100000 iterations so it cannot hang. After that, the result must be S_OK, there must be exactly one call, the event must be EC_COMPLETE, and the patch index read from the bottom-up BGR buffer must be 225. I inset the box by 4 pixels so the read avoids edge blur.